When a monster casts Push Foes or Draw Foes, nothing moves. Instead it should move the first group of the fight, its own side, and its line should name the caster the way a party member is named. Mind Blow currently skips dead creatures. They should roll their saves and be counted like the living. The header comments should say both of these things.

Right now the header says a monster casting Push Foes or Draw Foes moves nothing, and bl3dFoeMoveSpell::cast returns early for any non-party caster, doing no more than narrate the cast. A monster's target is a party member, never a group, so asEnemyGroup finds no group for it. The party caster's code already falls back to the first group of the fight when the chosen group has gone. I'll drop the early return so monster casts take that same fallback. That is simpler than writing a separate monster branch. The narration then goes through the party-style wording, and I'll document that naming in the header.

For Mind Blow, phazed currently returns false for anyone at zero HP before any save is rolled. I'll remove that check so the dead roll both saves and count toward the "phazing N" total, and I'll reword the comment on phazed to match. The tests should cover these cases:
- a dead gnoll getting the Fizzle attribute
- a dead party member being phazed, with the count shown as 3
- a monster's Draw Foes or Push Foes moving the first group